When a Dropbox or OneDrive refresh token stops working for good (it expired, was revoked, or the service wants the user to sign in again), the app keeps the dead token. Every later request loads it from the credential store and sends it to the token endpoint again, and each attempt fails with a generic authentication error. Once the service refuses a refresh token this way, it should never be sent again and should not stay in the store. Every caller should get one clear "sign-in expired, connect again" message until the user signs in anew.

Today `refresh` sends the stored refresh token through `request_token`. On any failure it returns the error and leaves the session and the store as they were. Both `current_access_token` and `renew` take the session lock, check whether the cached access token can be reused, and if not call `load_stored_token` and refresh again. So a token the service has refused for good gets read from the store and sent to the endpoint on every call. The user sees a plain authentication error that does not say what to do.

The error type needs a way to tell a permanent refusal apart from other auth failures. I am adding a SignInEnded kind to `OAuthError`, with its own display text that says to connect again. The request path then has to produce it. Probably the token endpoint's refusal of the grant maps to it inside `request_token`, but that mapping still needs a look. This file only acts on the kind.

In `refresh`, when the error kind is SignInEnded, I replace the session with a `TokenSession` that records the service's text in a new `sign_in_ended` field. Replacing it drops any cached access token and expiry too. I also delete the stored refresh token with `delete_refresh_token`. A failed deletion is ignored on purpose: the ended session already stops any resend, so a token left in the store is harmless for this run. `current_access_token` and `renew` both check `sign_in_ended` first, under the lock, and return the same error before touching the store. That keeps the ended state authoritative even if deletion failed, and it avoids a blocking store read on every call. Relying on deletion alone would not be enough, because a failed removal would let the next call load and send the token again.

The state must end when the user signs in again. The sign-in code clears `sign_in_ended` under the lock when it saves the new token, and again when it writes the new access token. `sign_out` already resets the whole session to `TokenSession{}`, so it clears the flag as well. `TokenSession` needs the new optional string member. `display_text` needs the new case, which is presumably a switch over every kind, so it has to be handled.

Separately, the callers of `run_blocking` here still pass lambdas built inside the co_await expression. Elsewhere the project already notes that the compiler mishandles temporaries that own memory inside a co_await, and these lambdas capture a copied entry string. So I build each one as a named local first (`load`, `save`, `remove`) and pass it as an lvalue, matching how `run_blocking` is now called across the codebase. The existing "a failed save keeps the old stored token" behaviour for rotated tokens stays the same.

Tests should pin down several things. After a refresh that the endpoint refuses for good, the stored token is gone. A second `current_access_token` or `renew` returns the sign-in-ended message without any further request to the endpoint. This still holds when the deletion fails. A later sign-in clears the state and refreshes normally again. A transient network or plain auth failure neither ends the session nor deletes the token.